When a node score run ends without its record being stored, the view still shows a green or orange dot and a status line describing where the record came from. The user cannot tell that the run was thrown away. The view should flag such a run in orange and show the reason it was not saved.

Today `NodeScoreView::refresh()` picks the dot colour only from `Texts::dotIsOrange(running, result)`. It builds the status line from `Texts::statusLine(running, model_.status(), result)`. That line describes the result's origin. A run the model drops rather than saves leaves no stored record. The view then describes whatever result is left and hides why the run came to nothing. The model is gaining an unsaved flag and a discard path that sets a status message. It clears the flag when a run starts, when a record is chosen, and when the shown record is deleted. So the view can ask `model_.unsaved()` directly and does not need to infer anything from the result.

I treat "unsaved" as meaningful only when not running, so a fresh run never inherits it. When the run is unsaved, the dot is forced orange and `model_.status()` replaces the origin text. Otherwise the existing Texts logic stays in charge. A test should pin three things: after a discarded run the dot is orange and the status text equals the discard reason; starting a new run goes back to the normal text; choosing a stored record goes back to the normal text.